A player profile keeps the music play list only as a raw XML copy. Nothing live plays from it, and stopping the play list does nothing. Each loaded profile should own a working play list that restores from its saved game and writes back to it, so music state such as volume survives save and reload.

Right now TPlayer::LoadFromXML clones the "PlayList" child into FPlayListNode, and SaveToXML writes that clone back unchanged. The comment there says it is kept as read only until the play list can read and write itself. So there is no play list object at runtime, and TDefaultPlayerServices::StopPlayList is an empty override. Anything the play list changes during a session cannot reach the saved game. I'll replace the node with an owned TPlayList built in Load. It sits on a TResourcePlayListHost over the player services' resource library, and the "NoMusic" flag is passed in. GetPlayList exposes it and returns null when no profile is loaded.

Unload has to free the play list before resetting the host, because the list holds a reference to the host. Construction happens before LoadFromXML runs, so loading can call FPlayList->LoadFromXML directly. Saving now always writes a "PlayList" child, even if the old file had none. StopPlayList should forward to the current player's list and guard against a null player or list. The test should set the volume, save, reload and expect the same volume back. It should also keep the existing check that a second save with nothing changed writes the same location bytes.